The routines that write the scale command files — the network definition, PLU file, preset and totals writers, and the routine that launches the serial link program — all depend on a process-wide comms folder path and a global data module. Tests therefore have to set and clear that global state. Nothing can prepare files for two folders or two data modules side by side without the setups interfering. The writers should act on whatever folder and data they are given, and so should the launcher. That makes them independently testable and removes hidden coupling to global state.

Today CreNetworkDef_Olvado, CrePluDef_Olvado, CrePresetDef_AcBc, CrePresetDef_Astra and their siblings build every output path from the global MX100_Path. They read tables through the global KoraDM pointer: IBTblDefs, IBPLU, IBTblParam and IBPreDefs. SerialLinkBranches also reaches into KoraDM->IBTblDefs. The serial link test fixture reflects this. Its SetUp assigns MX100_Path from the temporary comms directory, and its TearDown has to clear it again. Any test that forgets to do that leaks a folder into the next one. CallOlvado takes no argument at all, so it must also read the global to know where to find the program and where to run it.

The root cause is that the comms folder and the data module are ambient state rather than inputs. I want each writer to receive them explicitly. The writers need both the folder and the data module, so I'll bundle them in a small context value, KoraContext, carrying MX100_Path and KoraDM. Passing it by const reference keeps the call sites short: CreTotalsDef(ctx_), CrePluDef_Olvado(ctx_, -1, -1, false). Adding two separate parameters to every writer is the alternative, but the pair always travels together, and a struct leaves room for more later without touching every signature again.

CallOlvado is different. It only needs the folder, because it doesn't read any tables. So it takes the path string rather than the whole context. That keeps the launcher usable from a fixture that has a folder but no data module. SerialLinkBranches only needs the data module, so it takes a TKoraDM& directly.

Most of the work is mechanical substitution inside the writers. I need to keep every existing behaviour. That includes the file names, since some writers create "Kora.CMD" and others "KORA.CMD", and the case-folding tests depend on that distinction. It also includes the failure messages. The "adlı dosya yaratımında hata !" messages are built by prefixing the folder path, so with the context they will now start with ctx.MX100_Path, and the tests must compare against ctx_.MX100_Path. The callers that still hold the globals probably need to build a context from them for now. I have to find every such call site, including CreBerkelControlFiles and CreDelDef_Berkel, and update it.

The fixtures also change. The serial-link and comm-file fixtures get a ctx_ member. The comm-file tests that previously checked KoraDM->IBTblDel have to check the fixture's own dm_ instead, otherwise they would be looking at a different module. The launcher fixture stops touching MX100_Path entirely. It keeps its own folder_ string for the scripts and the ran.txt record, and its TearDown no longer needs to clear any global.

The tests should keep pinning down the same contracts with the new arguments:
- The network list round-trips through ReadNetworkDef.
- The command records reload with the expected row counts: 1 after CrePluDef_Olvado, 176 after CrePresetDef_AcBc(ctx_, 1, 2), and a single GETTOTALS row after CreTotalsDef.
- With no scales and no PLUs, CallOlvado succeeds and shows no message.
- Totals work that no scale can take makes it fail with the " Ishida ile iletişim kurulamadı !" message.
- Removing NETWORK.DEF from ctx_.MX100_Path also ends in that error.